Photos that are not JPEGs, such as a deep 16-bit PNG or a large BMP, can be bigger than Qt's own image allocation limit. Today such a file may fail to open even when the window only needs it at a small shown size. Such pictures should open at the shown size and at their natural size, held at eight bits a channel. Only a picture that truly cannot fit the memory budget should be refused, with error 481 and a description that says it is too large. Any unreadable file should also raise 481 with a reason. The big-photo tests should pin all of this down and be tightened along the way.

The big-photo suite writes every picture with Qt's JPEG writer through `jpegOf`. So nothing exercises the path where Qt's generic reader decodes a PNG or BMP. That path is where Qt's allocation limit bites. A 16-bit picture is large per pixel before we ever reduce it to our 32-bit held form. I want the read to get past Qt's limit and be governed by our own decoding budget. The budget should decide whether the read may go ahead and at what size the result is held. To test that, I first generalise the writer helper to take a format and keep `jpegOf` as a thin wrapper, so the existing tests read the same.

For the limit test I lower the limit with `AllocationLimit(8)`. At that limit, a 16-bit 1200 x 1000 PNG of 9.6 MB stands in for a 6000 x 4000 one at Qt's default. A 1600 x 1200 BMP is also over the budget while staying below the limit. Each must decode at a third of its natural size and then at its natural size. The held image must be exactly that size and have depth 32. I write the PNG pixels with a gradient in red and green and a constant blue, though the test checks only the size and depth of what is held.

The refusal case needs its own budget. With `MemoryBudget(8 << 20)` a read may take 4 MB and a held picture up to 2 MB. A 1000 x 700 BMP is probably 2.8 MB at four bytes a pixel, so it should load halved to 500 x 350. A 1200 x 1000 one needs about 4.8 MB just to read, which is over the 4 MB, so `Picture::load` should throw a `korvena::RuntimeError`. That error must carry `kInvalidPictureError` and have "too large" in its description. The point is that only what cannot fit is refused, and the user is told why.

Unreadable inputs should all end the same way, with the same error number and a non-empty description. I cover text named .png, an empty .jpg, a missing file, a directory, an empty path, and a PNG cut after its 8-byte signature. The truncated PNG matters most, because a header-only file can otherwise slip through as a picture with no pixels.

While here, I tighten what exists. The check that opening decodes nothing moves into the shown-size test. The failed-decode test loops over both bad replacements. Each one now asserts that the error is set and the pixels are unchanged, where before each check ran for only one case. The grey-band check on a truncated file becomes a mean difference over the bottom row, instead of spot samples. The EXIF payload builder becomes one byte-order-aware writer driven by a table. The malformed cases and damaged copies each become one line.

In the window tests, the zoom steps become a table, and 400% still holds only the natural size. The separate failed-later-decode and turned-photo tests fold into the fit test, with the message-box check done once at the end. The failure must keep 1002 x 668 held while the view reports 100% and shows 3000 x 2000. The turned photo must still fit at 501 x 668. I drop a couple of redundant asserts, such as the turned picture's height, since the held size already covers it.